The command line gives no proper way to pick the outline font used for `--text` output. Users need to name a font file or an installed family, choose a face inside a collection file, give a fallback font (a file or a family), and set how finely curves are flattened. Naming the same font by file or by family should give identical G-code. Bad values must be refused before anything is written: usage mistakes exit 2 with a message naming the option, and a family that isn't installed exits 1 with 没有安装字体：<name>.

The existing CLI tests cover writing to devices, keeping links, and reporting write errors such as 无法写入G代码文件：- with exit status 1. I want `--text` to handle outline fonts fully. That means `--font` for a file, `--font-name` for an installed family, `--font-index` for a face in a collection, `--fallback-font` taking either a file or a family, and `--tolerance` for curve flattening. How much of this the parser does today still needs a look. The rule I want is that everything is checked before the output path is opened, so a refused run never leaves a G-code file behind.

For `--fallback-font`, I resolve the value as a path when a file exists there, and otherwise as a family name. That lets the SHP big font beside the program, gbcbig.shp, serve as a fallback for 一 next to an outline primary font. The other option would be a separate flag for each kind, but that doubles the surface for no real gain. Family lookup should end at the same file a user would pass with `--font`. Then `--font-name 'DejaVu Sans'` and the DejaVuSans.ttf path produce byte-identical output, and the test can compare the two outputs directly.

Validation has two error classes. Usage errors exit 2 and name the option: a tolerance of zero or below, a font index that is negative or not a whole number such as 1.5, an empty family name, both `--font` and `--font-name` given together, and font options used without `--text`. An unknown family is a runtime failure and exits 1 with 没有安装字体：followed by the name. This applies equally when the unknown name comes through `--fallback-font`.

The test pins down several things. The file and family routes give equal output. An outline primary with an SHP fallback succeeds, and so does a family fallback behind the default font. A coarser tolerance of 0.5 gives shorter output for "g" than the default does. The table of bad invocations checks the exit status, a fragment of the message, and that never.nc was not created.